After a run, the total time box and the next run's plan pick up the recorded run's length, which is the time of its last sample, instead of the time the user asked for. Runs drift from one to the next. Each run should plan from the time the user typed or the time taken from an opened file. A time typed but not yet entered should count when a run starts.

Today DisplayMainConfigExecute writes TotalTime straight into ebxTotalTime using FloatToStrF. TotalTime is also what PlanAcquisition plans the next run from. Once a run ends, TotalTime holds the recorded length, the time of its last sample, and that value feeds the following run, so the length drifts. I split the two meanings. TotalTime stays the recorded length, and RequestedTotalTime becomes what the next run is planned from. When the main config is shown, from the default or from an opened file's time, I copy TotalTime into RequestedTotalTime so the box and the plan agree.

The formatting of the box moves into a helper, ShowTotalTime, which the total time entry path can also call. That lets this file drop its Format include. Starting a run applies a modified, unentered box first, but only when no run is in progress. The benchmark has to set RequestedTotalTime. A test should check that after a run, the next plan comes from the requested time and not from the recorded one.